The machine window still reaches past the midend into the old form machine. It builds its widgets from the machine's controls, asks the machine whether Exit was chosen, maps hinted seats to card pictures against the machine, and resolves control names through the machine's statics. It is also constructed from a random source that only the machine understands. The midend now runs the game as a value with its own generator, so the window should depend on the midend alone: build from it, mirror it and hand clicks to it. It should behave as it does today.

Today `MachineWindow` is constructed from a `std::unique_ptr<RandomSource>` and moves it into `midend_`. It then reads everything else from `machine()`. `buildControls` and `apply` take each `Control` from `machine().control(id)`. `settle` and `closeEvent` check `machine().exitRequested()`. `mirror` turns `changes.hint` into pictures with `picturesAtSeats(machine(), …)`. Object names are set and looked up with `frmvl::controlName` and `frmvl::findControl`. The card helpers come in through `ui/card_faces.h`. The midend no longer owns an `frmvl`. It holds a `game::Game` started from a `game::Generator`, plus the form drawn from it. That leaves the window with two sources of truth, or with none once the machine goes away.

I want the window to talk to `midend_` only. The constructor takes a `game::Generator` and moves it straight into the midend. Every control read goes through `midend_.control(id)`, and the exit check through `midend_.exitRequested()`. Names use the free `controlName` and `findControl`, which I expect to get from `form/design.h`. I take that header in place of `ui/card_faces.h`, since the window no longer maps seats to pictures itself.

For the hint, I could keep calling `picturesAtSeats` and give it the midend's game. But that means the window has to know how seats relate to pictures on a form it doesn't own. I'd rather have the midend answer with the pictures for its current hint. Then `mirror` becomes `trainer_->markCards(midend_.hintPictures())` under the same `hintChanged && trainer_` guard. I need to check that `hintPictures` reflects the same hint that `changes.hint` carried. Otherwise the trainer marks stale cards.

For card clicks, the event filter already limits itself to `kCardPictures` on a left-button press. Calling `midend_.clickControl(*id)`, which sends card pictures to `clickCard`, keeps today's behaviour. It also lets the window stop caring which midend entry point a control needs. The midend's `click` and `clickCard` no longer call `settle()` up front. They now run `game::click` and apply the outcome. So the window's `catchUp()` before the click and `settle()` after it are still needed, and they stay.

Other files have to follow. The window tests' `Rig` can no longer hold a `ScriptedRandom*`. It has to build the window from a scripted generator and feed cards through the midend. It should read controls and state from `window->midend()` rather than `machine()`. The random-play test can't compare `window_.machine()` any more. It should compare the window's game against the referee machine and use the referee for its own `m()`. The `machine()` accessor on the window probably goes away. Any remaining callers need a look.

Tests should pin several things:
- The widgets are still built with the same kinds, geometry, tab order and object names.
- `findControl` round-trips every name set in `buildControls`.
- Clicking a card picture locks its seat, as the Lock button would.
- Exit from the menu or from closing the window still closes exactly once.
- The trainer's marked cards match the seats of the midend's hint.
- The random-play comparison: after each event the window's game must equal the referee machine, so any drift from dropping the machine shows up at once.